Dictionary alignment errors cannot cope with a reader whose reading error type is the same as, or converts ambiguously to, the metric error type. Such readers should still work, and callers must be able to tell a reading failure from a metric failure.

Right now DictionaryAlignmentError keeps a std::variant<ReadingError, MetricError>, and walk_readings builds it with Error{...} from either the reading error or the scored error. That picks the alternative by type. If ReadingError is MetricError, the variant has two identical alternatives. Construction by type is then ill-formed, so it fails to compile, and std::holds_alternative cannot be used on it either. If the types only convert into each other, conversion may pick the wrong alternative without any warning. I plan to give the struct two named constructors, reading and metric, which build the variant with std::in_place_index<0> and <1>. I will also document the fixed positions, so the source of the failure comes from the call site and not from the type. walk_readings then uses Error::reading and Error::metric.

I need to check any other place that constructs or queries this variant by type, for example message(), which probably uses visit and so is fine. The test for reading errors that end the search should check the position, index() == 0, and not holds_alternative<FakeError>. That check stays valid even when the two types coincide, and it pins down that a reader's failure lands in the reading slot.